What the start reads for its first activation, meaning the list it refreshed from and its look at the processes, is kept in file-level globals behind free functions in the application-events code. It belongs with the list window that uses it. The behaviour must stay the same: the activation right after start reuses the start's reading and skips a redundant refresh.

Today the application-events header declares noteStartRefresh, noteStartProcesses and startActivationProcesses. Behind them an anonymous namespace holds the ForStartActivation template, two globals (startList and startProcesses), a one-second startActivationMs window and showsTheStartsList. App::Activate calls showsTheStartsList, ListWindow::Event_Activate calls startActivationProcesses, and the start code calls the two note functions. This state is one-shot and only makes sense for the list window. Keeping it as hidden globals ties that file to RefreshInputs and QElapsedTimer, and it makes tests reach it through free functions.

I am moving it into a member of ListWindow, startReadings, whose type lives in its own core header. Its methods are noteRefresh (taking shownInputs and the start time), noteProcesses, takeProcesses and takeShowsTheStartsList. The free declarations go from this header, and the callers and tests switch to the member. The logic has to carry over exactly. A refresh is kept only when the list folder stamp is settled at the time the refresh began. A noted refresh replaces the earlier one. Each value is taken once and only within the 1000 ms window. An empty look is returned otherwise. The existing StartActivation test should keep passing unchanged in meaning.